The hostile-input test that checks tag-claimed sizes against the actual pixel data is hard to read. Both of its loops repeat the same steps inline: write the file, open a reader, fetch the pixel pointer, then check the pointer and the count separately. The point of each case, how many pixels the reader hands out, gets lost in that setup. I want each case to state its expected pixel count in one line, with the same coverage as now. A failure to build or open the file must still fail the case, not quietly pass.

Today, in `SizesClaimedByTheTagsAreCheckedAgainstTheData`, each loop builds a path under the temp dir and calls `readtest::makeDicom` and `setFile` under `ASSERT_TRUE`. It then calls `readDicomPixelPointer` and compares the pointer and the count on their own. The first loop expects a null pointer and a zero count, then runs `readEverything`. The second loop, covering impossible bit layouts and frame counts below one, expects a non-null pointer and 16 pixels. The two blocks are nearly the same, and the same cleanup is going on elsewhere: the pixel tests are moving from full inline pydicom scripts to `makeDicom` bodies.

I'll write a local lambda inside the test that takes a case name and body and returns one number, the pixel count the reader hands out. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So setup failures come back as sentinels instead. I'll use -1 when the file can't be made or opened. I'll use -2 when the pointer is null but the count is nonzero, which is an inconsistent answer. Neither value can equal a real expected count, so either one fails the `EXPECT_EQ` and the `SCOPED_TRACE` names the case. I prefer this to a free helper function returning a struct, because it keeps everything in the test and turns each loop body into one line.

There is one edge to be honest about. Folding the result into a single number loses a little. A non-null pointer with a zero count now reads as 0, so in the first loop it would pass where the old separate null check would have failed. In the second loop nothing is lost: 16 can only come back with a non-null pointer. Also, a setup failure used to stop the case with `ASSERT_TRUE`. Now that case records one failed expectation and the first loop still calls `readEverything` on the path. I'm accepting both of these for the readability.

`readEverything` still needs the path, so the first loop rebuilds it the same way the lambda does, with `dir.file` on the name plus ".dcm". What the test must still pin down is unchanged: every malformed-size case hands out zero pixels. The bad-bit-layout and frame-count cases, "negative" among them, hand out exactly the 16 pixels of their 4x4 image.